The test ALooksEndThatMeetsTheCalibrationsFirstStepIsNotLost is flaky. Once the iris calibration answers, the test asserts that the fingerprint fake is no longer calibrating. By that time the next look may already have started and entered calibration again, so the assertion can fail even when the library is behaving correctly. The test should instead check what the scenario is really about: the look's own calibration ended and the scanner was released no later than the moment the iris calibration answered.

Right now the test's final check is EXPECT_FALSE(fp.Calibrating()), made after the iris calibration future is ready. That reads the fake's state as it is at that moment, and that is not stable. The library keeps looking, so a new look can open a session and reach calibration before the main thread gets to the check. The assertion is then testing unrelated later activity and fails for the wrong reason.

I want the check tied to the specific look that met the calibration. In the OnCalibrationEntered hook, on the second entry (the look's entry, since the add's calibration times out first), I will record the index of the latest session from fp.Sessions() in the shared Meeting struct as an atomic, because that struct is shared with the library's thread. On the main thread I take a millisecond timestamp from steady_clock right after the future is ready. Then I fetch the sessions, ASSERT that the recorded index is within range, and check that the look's endedMs is not -1 (it released the scanner) and is no later than the answer time. I can't take a snapshot with the Calibrating() flag, so a per-session record is the only thing that can pin this down.

This depends on FakeFpLibrary exposing Sessions() with an endedMs field stamped on the same steady_clock epoch in milliseconds. I still need to confirm that, or add it in the fake. The comparison uses <= because both times are truncated to milliseconds.